When the tool rejects data whose values are too large or too small to fit, these tests check only that it fails. They do not check why. The failures should name what went wrong: which variable or term overflows, or that squares underflow. Users need that to fix their input, and the tests should hold the tool to it.

The table in Cases() pairs each dataset and model string with an expected exit code. For huge_values, scaled_1e_minus_300 and scaled_1e160_product that code is 1, and nothing more is checked. So any failure passes, even a crash or an unrelated error path. The Case struct probably takes an optional fifth field with text the error output must contain. I should confirm that field exists and that the runner does a substring match on stderr. If it is missing, the runner needs it too.

I'm using fragments and not whole messages: "the dependent 'y' reaches", "its squares underflow" and "the term x*x reaches". These name the offending variable or the product term, and they leave out exact magnitudes and formatting that could drift. The product case matters because x alone at 1e80 is fine. Only x*x reaches about 1e160, so the message has to blame the term and not the covariate. huge_weights and scaled_1e300 keep bare exit codes for now. scaled_1e100 still expects success.